Coordinate columns are refused inconsistently across layers and output formats. An infinity in a coordinate, such as a Float32 column turning an out-of-range document number into one, is sometimes drawn or saturated instead of being refused. Every layer should refuse it alike, in every format and every pick, naming where it stands.

Today placement's narrow passes an infinity through as a float infinity, and check_narrows only looks at 64-bit float columns. Values past the float range are refused only when finite. Infinities slip through in Float32 columns, where a document's huge number already became infinite, and some paths saturate through gpu_point. Each layer also checks its own way, partly through gpu_coordinate and check_gpu_coordinates. I am collapsing this into one rule, placement::check_coordinate, plus check_coordinates over a column using each_float. Mark layers need a single helper so they don't each loop over columns. I declare check_coordinate_columns, which takes the key and column pairs in order and runs the column check when the layer is made.

The order matters: the first column given that holds an infinity names the failure as key[i]. NaN must still pass as a missing value. Integer columns pass. The shifted-range part stays a separate, later check for geometry that cannot be cut. Each mark layer's constructor still needs to call the new helper. That probably comes after check_columns, so length errors come first. Tests should pin that a Float32 and a Float64 infinity both fail with the "not finite has no place" message at the right index, and that NaN passes.